Payment-method handling is scattered. The service-order receipt code keeps its own private check that a payment method id exists, with its own copy of the "not found" message. Payment methods need a single home that owns this existence check and its error text. Every caller should then reject unknown methods the same way, while inactive methods remain acceptable.

Right now, os_recebimento_adicionar calls a file-local forma_existe, which runs "SELECT 1 FROM formas_pagamento WHERE id = ?1". The caller then calls falhar with a literal "Forma de pagamento não encontrada." The query deliberately ignores the ativo flag, because older payments keep naming an inactive method. I'm moving payment methods into their own module under servicos/financeiro with a header, formas.hpp. That module gets forma_existir, which does the same lookup and fails with texto_forma_nao_encontrada. The same constant is what forma_salvar uses when an update touches no row. This file then includes that header, drops its anonymous namespace and calls forma_existir only when forma_pagamento_id is set. The comment about inactive methods moves to the call site.

I prefer a function that fails over one that returns a bool. That way no caller can word the message differently or forget to raise it. Behaviour should be unchanged: the check still sits inside the transaction, and it still comes after the cancelled-order check and before the "Escolha a forma de pagamento." check.

Tests should pin three cases. A nonexistent id is rejected with the same message. An inactive method is still accepted. A missing id with a_prazo set passes.